When the library store is found damaged and a new one is built from the library file, the new store starts its generation history over. It loses the generation the damaged store had reached, even when that store could still be read. Comparisons between the library file and the store rely on generations: a later generation means the file is newer. A rebuilt store whose count starts low can therefore misjudge files written from the old store's later states. The rebuilt store should continue from the damaged store's generation whenever that can be read.

Today, `open` tries up to five times. When SQLite finds the store damaged and the handle is open, `notesOfDamagedStore` wraps it in a temporary `LibraryStore`, reads its media write notes, and closes it. Those notes are carried into the rebuilt store. Nothing else from the damaged store survives. `build` then makes the new store from the library file, and `rememberBuiltFrom` records what the model came from. The new store's generation is tied to the file's mark, not to the history the damaged store had reached.

The damaged store is already open and wrapped at that point, so reading its generation there costs nothing extra. I add an out parameter to `notesOfDamagedStore` so it returns the generation along with the notes. `open` keeps that value in a local, `damagedGeneration`, that lives across attempts, next to `carried`. `build` gets a `historyGeneration` argument and passes it to `rememberBuiltFrom`. `rememberBuiltFrom` then has to take the larger of that value and the file's generation when it sets the new store's generation, so the history never goes backwards. That part lives elsewhere and still needs a look.

Edge cases matter because the store is damaged. `generation()` may fail or return garbage from torn pages. I accept a value only if it is above 0 and below 2^48, and otherwise store 0, meaning "no history". The upper bound keeps a wildly corrupt number from pushing the new store far ahead. Such a jump could make every later file look older than the store and get it kept aside. When the store is missing outright, or the damaged handle is null, `damagedGeneration` stays 0 and `build` behaves as before. The local is set only in the damaged branch, so a later attempt reuses it. That is intended, because the store it came from is gone.

Tests should cover these cases:
- A damaged store whose generation is above the library file's: the rebuilt store's generation is at least the damaged one.
- A damaged store whose generation does not read, and a value at or above 2^48: in both, the rebuilt store falls back to the file's generation.
- The no-store case: it is unchanged.
- After a rebuild, an older library file written from an earlier state of the damaged store's history is judged older rather than newer.